The settlement and player-left handling is now moving into real code, and it needs the props plug-in to take over at the end of a hand. That covers handing it the end of the hand, including noting a drawn hand. It also covers shutting the plug-in down either once its end-of-hand show finishes or right away. Today the plug-in side offers none of this, so those callers have nothing to call.

Today the props class has MarkScoreDue, StartShowEnd, EndPropShow and a stub InitShowEnd further down. It has nothing for a settlement to give the hand's end to the plug-in, and nothing for it to close the plug-in down. The dispatch class now declares real ReceiveSettle and ReceivePlayerLeft, plus EndSettlement, ShowDrawnHand and VacateSeat. Those probably need two small steps on the plug-in. One hands over the hand's end: it marks the result due, sets g_prop_show_next to -1 when the hand is drawn so the plug-in asks for the board later, then runs StartShowEnd. The other exits: if g_prop_show_end is 1 the show is running, so I only set g_prop_end_pending to -1; otherwise I call ExitPropPlugin(0), but only when Loaded().

I keep these sequences as methods on the props class so the callers don't touch its flags directly. I also add a stub Ainit and move the InitShowEnd stub up beside the others, both still marked not built. A test should check that a drawn hand sets g_prop_show_next, and that the exit step defers when g_prop_show_end is 1 and does nothing when no plug-in is loaded.